Two whole-file readers now duplicate the open, fstat and read loop. The string one copies through a 64 KiB stack buffer into a reserved string, so it can differ from the shared one in behaviour and error handling. I want one reading path, with the string form derived from it and the header documenting one function.

Today `read_file` opens the file, rejects directories with EISDIR, reserves a string of the stat size and appends chunks from a 64 KiB stack buffer, retrying on EINTR. `read_file_shared` separately reads straight into a malloc'd buffer of the file's size. That is two implementations of the same thing, and the error handling can drift apart. The simplest fix keeps the shared reader as the one real reader. `read_file` becomes a thin wrapper that calls it and copies its view into a string. That costs a second copy for string callers. I accept this because the shared path is the one that matters for large GDS loads. In the header I move the full description onto `read_file_shared` and describe `read_file` as the same result as an owned string.

I still need to check that `read_file_shared` rejects directories and handles EINTR and empty files the way the old loop did, since `read_file` now inherits whatever it does. A test should pin down that both readers return identical bytes for an empty file and a normal one, and the same IoError for a missing path and a directory.